The saves test fixture builds only some of the services a running game reaches, and it leaves hints and puzzles for each test to make. A Game's work can reach process services that are missing. Each test should start with the whole process, so that a missing service never breaks or confuses a save test. Anything the fixture doesn't set up specially should be an empty one, and a test can still replace any of them.

Today SavesTest::SetUp makes the headless system, settings and saves in a temporary user folder, statistics, saved positions and an audio manager whose music goes to a recording player. Hints, puzzles, player history and the scene manager are left to each test. I'll give the fixture a member that owns a ProcessParts, made at the end of SetUp after the fixture's own audio manager, so the recording player stays the one that plays. The UI and progress-menu fixtures get the same thing. Because the process's hints are read from data, the shared stage also needs an empty globals/hints.xml.

In TearDown, the game and location have to be deleted before the process parts are reset, because they may still point into those services. After that, the existing cleanup of the history, puzzles and hints still runs for whatever single tests made. Someone still needs to check whether ProcessParts tolerates a test having replaced one of its services. Tests should confirm that a save round-trip works with no hints chosen, and that a test-supplied service is the one the game uses.